When a receipt's outcome stays open because the printer cannot be asked about it, the next receipt is still printed. If that next receipt has the same total, it can later be mistaken for the earlier one when the printer's journal is searched, and one sale could end up settled with another till's or another sale's document. A new receipt should be refused, with nothing sent to the printer, until every earlier open one is settled. After that it should print normally.

Today `BeginDocument` fills in the journal entry and calls `fJournal->Begin` no matter what is still listed in `fJournal->Unsettled()`. Settling an earlier receipt relies on `ReceiptEvidence`, which looks through the printer's journal for a document with the matching total after the expected number. If another receipt with the same total is printed in the meantime, that later document can look like proof of the first, and the first would be marked printed from someone else's paper.

I will make `BeginDocument` walk the unsettled rows before `Begin` and return an error naming the row's kind, its journal id and its message. The one exception is a row that is `Unknown` with a message starting with `kNoEvidence`, which probably means the printer's journal already rules it out, so that row does not block. A caller-side check would be easy to miss on some path, so it belongs here. I will also harden `ReceiptEvidence`. When it reaches a document in between that no printed row in our journal accounts for, it should return `Unknown` with a reason and stop looking further. For that I need a journal query, `HoldsPrinted(number, closing)`, that reads the documents table for a printed row with that number and closing.

The test should fail the first receipt partway so its outcome is open. It then makes the printer refuse its state with code 0x0A for longer than the settling timeout allows, measured in `kDefaultOutcomeTimeoutMs / kOutcomePauseMs` pauses plus one. The second print must then fail with text beginning "Receipt not printed: the outcome of an earlier receipt", send no ">" packet, and leave the emulator journal at one entry. Once the printer answers again, a retry should settle the first receipt and print the second, leaving nothing unsettled.